Parsing a Prometheus exposition text is costly in memory and allocations. Each sample becomes its own heap object in an object array, and every metric name, label name and label value is copied into its own malloc'd block, even when consecutive lines repeat the same strings. Large scrapes therefore produce many small allocations. The parse should keep far less memory and allocate far less often. It must still give the same samples, the same label and escape handling, and the same log lines for bad input.

The parser returns an ObjectArray<MetricSample>. Each sample owns a name, a labels array of SampleLabel pointers and a value, and the strings come from CopyText or CopyLabelValue, which malloc one block per string. I am changing the result to a set that stores samples by value in fixed-size chunks. Their strings live in an arena owned by the set, and a new line reuses the previous sample's strings where the text is equal. I chose chunks over one growing vector so that existing samples never move when more are added. Label access goes through labelsBegin and labelsEnd instead of an array of pointers, so findLabel changes with it.

In this test file, the Describe helper and the two places that hold the parser's result must follow the new type. Describe now iterates samples by const reference and reads name(), labelCount(), label(i).name, label(i).value and value, where it used to dereference pointers into the labels array. Everything else in the tests stays as written. The cases table and its expected sample strings are untouched, and so is the check that a line of 200 braces with leading blanks and a trailing CR LF gives zero samples and one D6 log line carrying the first 120 braces.

Keeping the expectations fixed is the point of the test. Describe renders every name and label and formats the value with %g, so any mistake in the arena copy or in escape resolution shows up as a changed string. The \" \\ and \n escapes must still be resolved and other escapes kept as written. Reuse of strings between consecutive lines could leak a stale name or label into the next sample, so adjacent lines that share some strings but not others are worth having in the cases.